Register lookup on the command line still reports refusal through a struct with a slot and an error string that callers must remember to check. Other parsers, such as option parsing and setup files, are moving to one result-or-error form. Register lookup should match so a refused name cannot be taken for slot zero.

Today FindRegister returns a RegisterChoice holding a slot that defaults to 0 and an error string that is non-empty when the name or hex address is refused. Since 0 is a valid-looking slot, a caller that forgets to check error would go on to touch the chip with the wrong register. ParseOptions and the setup file readers are being moved to Result<T, std::string> with Unexpected for refusals, so I want FindRegister to return Result<int16_t, std::string> and drop RegisterChoice entirely. I prefer this over keeping the struct with a sentinel slot, because the type itself then forces the check.

The definition has to build Unexpected(...) for each refusal: unknown name, bad hex, and a register past Command without factory. It returns the slot directly on success. Every caller has to switch from .error.empty() and .slot to testing the result, then using error() or *result. Tests should pin down that a refused name yields no value and that the message text stays the same as before.